Three problems come up around the start and end of a game. First, when a stage is cleared, enemies still on screen can hit the ship during the tally's first frame and cost a life. Second, closing the window during the splash still starts a game and counts it as played. Third, a finished game's score and statistics are not written at once, so a killed process or a lost display can lose them. All three should be fixed.

In ClearedState, stateTimer goes up, then DrawWorld and UpdateWorld run, and only inside the `stateTimer == 1` block does RemoveEnemiesAtStageEnd get called. So on the tally's first frame, wardens and their shots are drawn and updated once more, and the warden hits through its drawn image. Moving the removal after the increment and before DrawWorld, still guarded by `stateTimer == 1`, clears them before anything can collide. The rest of that first-frame block, the killed/seen sums and the multiplier reset, stays where it is. A test should put wardens, warden bullets and parts on the ship during the tally, with one life. It should check that the life survives and the state stays STATE_CLEARED. It should also check that the score stays 0, since what the tally removes should score nothing.

StartGame starts music handling, runs NewGame and RunGame, and so counts a game whether or not the window was already closed. I'll check `Input().close_requested` at the top, set quitProgram, and return before anything runs, so `games_played` stays 0. For saving, I'll call SaveRecords right after RunGame returns, before the flush and cleanup, rather than relying on saving later on. That needs the startup header and input_state. One test should close the window partway through a game using a backend that sets close_requested on a later poll. It should then check that the stats file shows one game played and that the highscore file exists.